A screen reader can read a label in the program's windows differently from what the label shows, and the label's text can change with the program's state, for example when the playlist has no selection. Each plain label should be read out by its current text. A link label may add a lead such as "主页：" before its address. Tests need to catch any label where these differ.

The accessibility helper header has only `problems(window)` today. It checks that every operable widget has a Chinese name. It says nothing about whether a QLabel's accessible name matches the text the label shows. I'll add a second function that walks every QLabel under the window and queries its accessible interface. It compares the Name against `text()` with the '&' mnemonic markers stripped. Each mismatch is reported as "objectName: name ≠ text", in the same string-list style as `problems`, so the desktop test can QVERIFY2 the list as empty.

A few edge cases need handling. Rich-text labels are skipped, because their raw text contains markup and won't equal a spoken name. Link labels get a looser check: the name only has to end with the text. I spot a link by its PointingHandCursor, which is probably how link labels are set up in this program, though I should confirm that. The desktop test should run the check with a selection and after `selectNone()`, on both the main window and the About window. That way a name set once and left stale when the text changes gets caught.